Room changes in a running game cut straight from the old room to the new one, even when the game asks for a room transition with a kind and a number of steps. Games that set a transition should see it played between the room being left and the first frame of the new room.

Today the runner host handles only RoomEntered, which calls Run_RoomEntered. That draws the new room and presents it at once, so nothing about the room being left survives to blend from. A transition needs that outgoing picture. It has to be captured before Room_Leave removes the marked instances and the room-end events run. So I am giving CHost a RoomLeaving hook, called from Room_Leave only when the game is not ending. The runner's override captures the outgoing room through Transition_Prepare, passing g_World.game.transition_kind. It does this only when Run_IsRunning() is true and g_World.automaticDraw is on. If the game draws by itself, or is not running, there is no stable picture to capture.

I am not putting the capture into ServeChange. Room_Leave is the single point every room change passes through, so hooking there covers all of them. On the other side, Run_RoomEntered plays the pending transition over g_World.game.transition_steps when one was prepared, and presents the frame as before when none was. ServeChange cancels the transition after Room_Change, because the new room was not drawn there. The transition code also needs Run_DrawRoom to draw the room it leaves. Tests should check three things. A room change with automatic draw on plays exactly one transition. With automatic draw off, nothing is prepared. A preparation that never reaches a drawn room is cancelled, not replayed later.